The broken test fixture wraps the real library but exports no madTraceProcess of its own. So nothing shows that the validator copes with a trace report whose length depends on which call site invoked it, as the real one's does because it names the caller. I want the fixture to carry a sound trace export that behaves this way, and the validator's exports check must still pass against it.

The fixture today adds three faults on purpose: a leak per load, an exception escaping GetDocument, and a leftover free editor object. The real madTraceProcess names its caller in the report, so the answered length depends on the return address. The validator's trace check compares answers across separate call sites, for example the full length against the answer for a negative size. That comparison can break for a correct library. I'll give the fixture a noinline madTraceProcess that appends one mark per byte of the caller's address modulo 4096. Two sites a few bytes apart then yield different lengths, which makes the dependence easy to observe. I keep the usual contract: it returns the full length, copies at most bufferSize-1 bytes and terminates the copy, ignores the buffer when the size is zero or negative, and stands in a placeholder for a null message.

In the validator, every compared call goes through a single lambda, so all the calls share one call site. The test then expects "exports" to have an empty verdict for the broken fixture, which pins the behaviour down.